When a user raises an alarm while the station has no connection to the server, the alarm is simply lost. The alarm window gives no sign of this, so the user believes help is coming. The alarm should be delivered automatically once the station is registered with the server again. Until then, the window should say plainly that it has not gone out and that the user must get help another way.

Today the alarm sender window only logs steps and sends its messages, such as "008: " on "F4 - Ende", through AlarmIO::Send. It never learns whether the initial alarm (004) reached the server, and nothing retries it. I'll let the caller report the outcome through AlarmSent(bool). A failure marks the alarm as waiting and shows a red notice. A later success with the link up clears the waiting state and shows the send time. I add a delivery label between the alert and the step buttons, hidden while it is empty.

For the retry I hook AlarmIO::OnLinkUp. I don't send on registration straight away, because the other stations lost the server at the same moment and would miss the alarm. Instead a single-shot timer of kSettleMs waits first. LinkUp must not restart a timer that is already running. If the send fails again, I keep the alarm waiting so the next registration tries again. Ending the incident should probably clear the waiting state. Tests should drive LinkUp, the timer timeout, and a refused send.